With batched (unity) compilation enabled, several translation units are compiled together. Their anonymous namespaces then merge, so file-local helpers such as TLinearizer can clash with names in other files and break the build. The linearization writer and its sibling sources and tests need to build cleanly that way.

Today the linearization writer keeps its internals, the TLinearizer class and a few helpers and constants, inside an anonymous namespace. In a unity build, several .cpp files are concatenated into one translation unit. All of their anonymous namespaces then become one namespace, so any two files that define the same helper name collide. The planner, the hint encoder, the rewrite code and the tests all use the same pattern, so they share the risk. Renaming every clashing symbol would be fragile. Turning off unity builds for these files would hide the problem rather than fix it.

I'll give each file its own named namespace, here linearize_impl, with a short comment saying why it isn't anonymous. writeLinearizedDocument is the only outside user, so it qualifies the name as linearize_impl::TLinearizer. The namespace loses internal linkage, but the distinct name keeps it from colliding. The other files get matching names, plus using-declarations where calls are unqualified. A normal build and a unity build should both compile and pass the existing linearization tests.